When a saved ration is opened and the reference data has replaced more than 20 values, the warning shows 20 lines and then "... and N more". The rest can't be seen anywhere. Every change should be reachable from the notice, so the user can check all of them before deciding whether to save.

Right now `ReferenceChange` and `referenceChangesText` live in the problem-file header. `DOOPENFILE` passes that text to `UYARI` as a plain warning. The text stops after `kShown` = 20 entries and adds "... and N more", so with 40 changed prices half of them are simply lost. `UYARI` only shows a message string, so it can't offer the full list. The fix is a dedicated `tellReferenceChanges(owner, replaced, path)` that builds a message box: the short text in the box, and every change, one per line, in its detailed text.

The struct is shared data that the file reader produces and the UI consumes. It doesn't belong to the problem-file reader, so I'm moving it into its own foundation header. That header can be included on both sides, and this header will include it. The old text function and its test go.

The empty check moves inside the new call. `DOOPENFILE` used to test `replaced.empty()` itself, so the new function must show nothing for an empty list. I should check that.

The new test uses 40 changes. It should pin the visible text ending at "FEED 20 … ... and 20 more". It should also check that the details hold exactly 40 lines in order, each formatted as "item, field: saved -> reference".